The saving test that digs a block, places another and checks that both edits survive exiting is unreliable. Its wait for the dug box to reach hot-bar cell 7 can return before the box has arrived, and the placement afterwards aims from wherever the player ends up after digging. The placed block is also hard to tell apart from generated terrain. The test should wait until the box's count really shows in cell 7. The placed block should be one that the saved chunk check can identify beyond doubt.

Right now the test takes a screenshot, holds the left button, and treats any pixel change inside cell 7's rectangle as the box arriving (wait_change). The scene behind the hot bar probably shows through the cell, so a shift in the view or the dig itself can count as a change. The Play test relies on the same check. I'll replace it with a detector that counts near-white pixels in a cell: each channel has to be above 215. It succeeds once more than 8 such pixels appear, since the count text is white and the scene behind it never is. The one catch is that a selected cell's frame is white too. So cell 7 must not be the selected cell while we wait, and a helper shared by both tests keeps them consistent.

The placement currently happens after digging. The view pitches up by (-100, 4) after the player has dropped into the hole, and it places whatever sits in the first cell, which is earth (id 3). The chunk check then counts earth resting on grass, which depends on the claim that generated columns never have that. I'll place first instead, while the player still stands on the ground. The player looks about 40 degrees down, selects key 5 for the rock cell and right-clicks. Then the test looks down and digs.

The file check then counts rock (id 2) directly above grass (id 1), and still expects exactly one. The generator puts rock only at level 0, so rock on grass can only be the placed block. The top_id check at 56,56 stays as it is.